The vswitch commands (create, update, delete, list) and their helpers report errors with an "optional failure" whose truth means "something went wrong". Nearly everything they call returns a result whose truth means "it worked". Each call site has to remember which convention applies, and a slip silently turns a failure into a success or the reverse.

These operations should use one way of reporting outcomes. Success and failure should read the same everywhere, and the error messages and step order should stay exactly as they are now.

Right now `applySwitch`, `CreateVswitch`, `UpdateVswitch`, `DeleteVswitch` and `ListVswitch` return `MaybeFailure`. That is an optional failure: it is empty on success and engaged on error. The steps they chain, `SetBridgeConf`, `SetBridgeUp`, `DeleteBridge` and `SvcshIPTableRule`, return the same kind. Call sites therefore read `if (auto failed = ...) return failed;`. Next to them sit `Result<T>` values such as `switchSettings`, `NewBridge`, `GetBridgeConf` and `dropNatRule`, which are tested with `if (!x)`. Inside one function the same test shape means opposite things. `dropNatRule` already has to translate: it turns an engaged failure from `SvcshIPTableRule` into `halden::Fail(*failed)`. The inconsistency is built into the types, and that is the cause.

I want every operation here to return `halden::Result<void>`. Success is an empty `{}`, failure goes through `halden::Fail(...)`, and every call site asks the same question with `!done`. The alternative the code half-suggests is to keep `MaybeFailure` and add more converters at the boundaries. That keeps two conventions alive and only moves the translation around. `Result<void>` already exists next to `Result<T>`, so using it everywhere removes the second convention instead of wrapping it. The shim layer's `judgeCode` and the bridge-config setters are moving to `Result<void>` at the same time. The physical-bridge code, including `takeCurrentAddress` and `CreatePhyBridge`, is moving too. This file has to follow or it will not compile against them.

The mechanical part is as follows. Bare error returns such as `doesNotExist(bridge)`, a `NetweaveError{...}`, `settings.error()` and `Failure::Plain(listed.failure)` become `halden::Fail(...)`. The "not a switch of ours" early exit changes from `std::nullopt` to `{}`, so it is still a success. A failed `Result<void>` from a sub-step can be returned as is, because the outer type matches now. In `dropNatRule` the failure is taken from `done.error()` rather than by dereferencing. In `switchSettings`, `checkSubnetFree` is probably a `Result<void>` now, so I test `!apart` and forward `apart.error()`. I still need to check its signature. I also need to check `setIPsecRule`, `deleteIPsecRule` and `halden::LogAndGoOn`. In `UpdateVswitch` the failed `deleteIPsecRule` result is moved into `LogAndGoOn`, and that only works if `LogAndGoOn` accepts a `Result<void>`.

The behaviour must stay identical. The order is still store config, bring the bridge up, then add the NAT rule, and each sequence stops at the first failure. `UpdateVswitch` still skips `setIPsecRule` when `deleteIPsecRule` fails, and both go through `LogAndGoOn`. `DeleteVswitch` still calls `SetBridgeUp` after `DeleteBridge`, since applying the config after removal is what takes the device down. In `ListVswitch`, an interface whose stored config `GoOnPast` reports as absent is still skipped with `continue`. I have to be careful that no `if (auto done = ...)` is left without the `; !done`. Without it the branch would fire on success, which is exactly the bug class this change is meant to remove.

Other files need the same treatment. Any caller of these four commands, probably a command dispatcher, must stop testing for an engaged optional. Headers declaring them need the new return type. Once nothing uses `MaybeFailure`, it can be checked for removal.

Tests should pin down each polarity. When a bridge already exists, `CreateVswitch` fails with "Vswitch <name> already exists!". A missing bridge makes update, delete and list fail with the does-not-exist message. When `dropNatRule` finds no rule of ours, `UpdateVswitch` and `DeleteVswitch` succeed with no further steps. A failing `SetBridgeConf` stops the sequence before `SetBridgeUp`. An `ipsec` rule failure is logged but the command still succeeds. The shim now returns an empty driver when no driver is in place, so these paths can probably run in tests under a scoped driver.